The import compares each line's code prefix with the previous line's prefix to decide whether a lookup must run again. This comparison happens on every line, and a general byte comparison is costly there. Short prefixes, which are most codes, should compare faster, and the results must stay exactly the same.

Today the lens-range lookup and the lens-price loop compare a prefix with the previous one using QByteArrayView inequality. That is a general comparison, run once per line of large files, while a code's columns are mostly four to eight bytes. I want an inline comparison on TSf6Line that checks the sizes first. For four to eight bytes it loads two 32-bit words with memcpy, one at the start and one ending at the last byte. The two words overlap when there are fewer than eight bytes, so every byte is covered with no loop and no branch per byte. Other lengths go through memcmp, and a length of zero is handled separately so memcmp never gets a null pointer.

Both call sites switch to it, and they keep their current behaviour. The risk is in the overlapping-word path: an off-by-one in n - 4 would miss a byte. So the test needs to run every length from 0 to 10. At each length it checks that equal bytes match, that a prefix one byte longer does not match, and that changing any single position breaks the match.